When the disc image is moved, the drive fills up, or the logs folders appear, the play and maintenance views can go on showing the old state until the next click. They read the disk while drawing, and the redraw decision never sees those reads. The screen should reflect such changes on its own, within the frame loop's idle wake.

Today the views call plat::pathExists and plat::freeDiskBytes in the middle of drawing. notBuiltBranch checks the disc and the free space under releaseDir, and the maintenance tab checks logsDir and buildLogsDir. Because of that, the picture's digest, which decides whether anything changed, cannot include these facts. A change on disk only shows once some other event forces a redraw. My plan is to read the facts once per turn of the frame loop into app.disk, let the views draw from that, and feed the same values into the digest parts. Polling the filesystem from the digest itself would mean reading the disk twice per frame and could disagree with what was drawn.

A few edge cases. An empty settings.disc counts as not present, and I skip the pathExists call for it. freeBytes of 0 means unknown. Free space changes constantly, so the digest should take the low-space warning text as shown rather than the raw byte count. Otherwise every idle wake would count as a change. gameFiles needs both gameExe and gameElf to exist. The views fixture has to call refreshDiskFacts before each frame, as the loop does. A test should change each field in turn and expect the digest to differ.